The chart and PDF preference models write their settings straight into the options row through the database singleton. That ties them to the database layer, and the database in turn has to know these models to hand them their text. The models should save through whatever their owner gives them, and keep changes in memory when nothing is given. That way they can be used and tested without a database.

Today SaveItem in the preference code sets one item. It then writes the list's text into a column of TDB::Instance().Option(), chosen by a member pointer such as &TOption::ChartSettings, and calls OptionUpdate. If that raises EOptionNotSaved, it restores the list and rethrows. On the database side, TDB::HandOverPreferences looks up TPreferencePDF and TPreferenceChart in the model list and feeds them the stored text. So the two layers include each other's headers and depend on each other in both directions.

I want each model to hold a save callback, a std::function taking the text, set through SetSave. SaveItem takes that callback in place of the column pointer. With no callback, the change stays in memory. With one, it calls the callback, and on any exception it restores the earlier list and rethrows. The catch widens to any exception because the saver is no longer known. A plain function object fits better than an interface here, since the owner only needs to bind a column and a write.

The database-side hand-over and the include of the preference header go away. Whoever now wires the models probably still needs to pass the stored text, the fallback to defaults and the start warning. That needs checking. Tests should cover four things. A setter without a saver keeps the value. A saver receives the comma text for the chart and the lines text for the PDF. A throwing saver leaves the value unchanged and lets the exception through. SetLayout does not save, and does not notify, when the layout is unchanged.